The simulated chip only models flash and a plain register bank. It cannot answer the playback status registers or accept media-key presses. The new `status` and `hid` CLI commands therefore have nothing to talk to when run against the simulator. The simulator should behave like real hardware for these features, so the commands can be developed and tested without a device.

Today SimChip owns a clock, faults, flash and a flash bridge, plus a bank map and a `peripherals_` vector documented as members installed at construction. Nothing is installed there yet. Register reads and writes for playback status and HID key delivery therefore fall through to plain bank storage, with no behaviour behind them. The CLI status command reads the device status, and the hid command sends a key code. Both need a chip-side model. I'll add three member peripherals to SimChip: an I2C bus, a mailbox and a playback model. Each gets an accessor next to Flash(), so tests can reach in, set up state and check the results. They are pushed into `peripherals_` in the constructor.

Member order matters. The mailbox is built from `clock_`, and member initialization follows declaration order, so `clock_` must come first. Making the peripherals plain members, not heap objects, keeps the raw pointers in `peripherals_` valid for the chip's lifetime. Tests should check that status registers read back through SimChip reflect the playback model's state. They should also check that each of the five key codes sent over the mailbox is acknowledged.